Resuming a batch run whose progress file was cut off before its list line was fully written (empty file, partial header, header only, or a half-written list line) should not be refused. Such a file records no work, so resume should say there is nothing to resume and start afresh.

Right now `ParseProgress` resets the state, then walks the bytes line by line with `nextLine`. It expects a header starting with `kHeaderStart` and then the list line. A file killed that early probably fails that walk, so `--resume` refuses the run even though nothing was recorded. I want to catch this case before the walk starts. The bytes count as cut when they hold fewer than two newlines. If, up to the shorter of their length and its length, they also match the start of `kHeaderStart`, I set a new `blank` flag on `ProgressState` and return true. Comparing only the shared prefix means empty bytes and a header cut mid-word still match. Bytes like "garbage" fail the prefix check and go through the normal parse, which still refuses them.

The flag needs a documented field in the header, and the `ParseProgress` comment needs updating. `main` also has to change. It currently reads the file only after deciding to resume. It must now read first, and when the state is blank it should print the nothing-to-resume message, clear `resuming` and reset `before`. A test should pin down four inputs as blank with no lines: empty, partial header, header only, and header plus a partial list line. It should also check that "garbage" is still rejected.